After the phase that keeps freed heap memory, the C library's settings are put back to glibc's starting values. Large blocks from 128 KiB up are then mapped each on their own again, and the LLM phase's FP16 GEMM drops to half its rate (28 against 58 GFLOP/s). The settings that come back should not cost that speed, and the suites after the phase should still allocate as they would without it.

Right now releaseFreedHeapMemory sets the mmap threshold and trim threshold to 128 KiB, sets the top pad to 128 KiB, and then calls malloc_trim(0). Because setting any of these turns off glibc's sliding mmap threshold for the rest of the process, those values stay fixed. The device's large working blocks then get mapped and faulted in fresh on every allocation. The starting values therefore do not reproduce glibc's own behaviour. They match it only until the first mapped block is freed, and the device frees one soon. A better target is where the sliding threshold ends up after a mapped block of 32 MB is freed: the mmap threshold at its 32 MB ceiling (kLargestMmapThreshold), the trim threshold at twice that, and the default top pad.

The header comment needs rewording to give that reason. The test should flip its expectation so that a 16 MB block comes from the heap and is not mapped. Growth should stay between the pad and 1 MB. With a 64 MB trim threshold, the heap gives back its free top only if that top is large. So the test should allocate at least 80 MB of 64 KiB blocks and compare the heap after freeing against its full size, not against its first growth.